When the board sends a NUL byte over the serial console, the terminal pane in the window misbehaves: GTK's text buffer rejects any text containing U+0000, so the affected text does not show. The terminal should still show everything else from that piece, and standard output should keep receiving the bytes exactly as they arrived, NUL included.

Today Updater::checkComPort splits the incoming serial bytes into pieces with rules::consolePieces. For each piece it builds a wxString straight from chunk.bytes with wxConvISO8859_1 and passes it to terminal->AppendText. It also writes rules::latin1ToUtf8(chunk.bytes) to platform::writeOutput. A NUL in the bytes becomes U+0000 in the wxString, and GTK's text buffer refuses the whole text when it holds that character. So one stray zero byte from the board costs the pane the entire piece around it.

I want to fix only the terminal's copy. The output path can keep the raw bytes. I'll add a small helper in the anonymous namespace that takes a std::string_view. If the view has no '\0', it converts it directly, with no extra copy on the common path. Otherwise it copies the view, removes the NULs with std::erase, and converts the result. Dropping the NULs beats swapping in a placeholder, because the board never meant them to be seen. This needs the <string> and <string_view> includes. A console test should send a piece with an embedded NUL and check that the terminal shows the other characters while the captured output still has the NUL.